The element-path test only checks the listed path right after each edit. It never lets the window sit idle between edits, so it misses the background scan that continues toward the page's end. The test should also cover edits made after that idle scanning has happened, so the shown path is checked against a whole-text scan in that situation too.

Right now the checking lambda in elementPathFollowsEdits builds the expected entries from a whole-text scan. It compares them with the rows in w->panel->OPX and with the current row, and returns straight away. The next edit follows at once, so the window is never idle. Any idle work that scans on past the caret toward the page's end never runs between edits. An edit that lands in checkpoints produced by that idle scan is never exercised, and a stale or wrong checkpoint left there would go unnoticed.

The smallest fix is to compute the comparison first and then spin the event loop with QTest::qWait(20) before returning, so every later edit meets a window that has idled. I capture the result before waiting so the wait cannot change what is being asserted. Whether 20 ms is enough for idle scanning to reach the end of a page this long probably needs a look at how the idle step is scheduled. I also extend the test's comment to say the window idles between edits.